Reading a table from a database given by a relative path breaks when the working directory has no usable full name: the folder has been deleted, its name is longer than PATH_MAX, or the name is not valid UTF-8. The file itself opens fine relative to the working directory, but the reader is handed a mangled absolute path and fails, or the error names the wrong file. The reader should open the file exactly as the user named it. Messages should still show a full path where one can be built, and say plainly when the file is missing from the current folder.

Today `readUnlogged` checks the file with `QFileInfo` on the path as given. Then it passes `info.absoluteFilePath()` to the reader process after `--`. That absolute name is built from Qt's idea of the current directory. When `getcwd` cannot give a proper name, that idea is wrong or empty. This happens when the folder was deleted, when the name is past PATH_MAX, when the name does not round-trip through the file-name encoding, or when it comes back as something like "(unreachable)". The pre-checks pass, because they resolve relative to the real working directory. The reader then gets a path that points somewhere else, or at the root. The error messages have the opposite flaw: they echo the relative path unchanged, so the user never learns which folder was searched.

The reader is started with `QProcess` and inherits our working directory. So the relative path works for it exactly as it worked for our own checks. I will pass `databasePath` through untouched, gathered into a small argument-building helper, and never make it absolute. I could instead fix the absolute name by leaning on `CurDir()`, which elsewhere now falls back to "." in these cases. That would only rebuild the relative path the long way round. The pre-checks move into their own function so they also stay on the path as given.

Display is a separate concern. A helper builds the name to show. An absolute path is returned unchanged. For a relative one, I call `getcwd(nullptr, 0)`, which allocates as much as the name needs, so a long folder name is not cut off. I join the result with `QFile::decodeName` and `QDir::cleanPath`. Lossy decoding is acceptable here because the text is only shown, never used to open anything. If `getcwd` fails or the result does not start with '/', the folder has no usable name. The helper then reports that through an out-flag and returns the cleaned relative name. `checkFile` uses the flag for the not-found case: it raises `FileNotFound` with a message saying the file is not in the current folder, instead of the usual text with a misleading path. The not-a-file and cannot-open causes keep their usual messages, now with the shown name. After the checks, `path` holds the shown name, so later messages in this function probably report it too; that use still needs a look.

Some edge cases need care. In a deleted folder nothing can exist relative to it, so the only case that reaches the reader there is an absolute path, which is unaffected. `cleanPath` folds ".." textually, which may differ from what symlinks resolve to. That matters only for display, since the reader sees the raw path. A relative path beginning with "-" is still safe because `--` stays before it.

Tests should pin down several cases. From a working directory whose name is not valid UTF-8, or is longer than PATH_MAX, a relative path must read successfully. From a deleted working directory, a relative name must give `FileNotFound` with the current-folder message. In a normal folder, the messages must show the full joined path. The reader's arguments must carry the path exactly as given.